The source files follow no single layout. Some open namespaces with the brace on the same line and others on the next. Short function bodies sit on one line in some places and span several in others. Guarded returns are split over two lines in some spots and joined in others. Lines of very different lengths sit side by side, and include lists are not in order. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace churn. The wanted outcome is one consistent layout across the code, with no change in behaviour.

Today this file mixes several layouts. The anonymous namespace opens with the brace on the same line. `ResetCadExports` is a one-line body. Guards such as `if (telmvar.FatalCalcError)`, the bounds check in `CadIndexKind`, the registration check in `ExportCadByIndex` and the length-and-colon check in `ParseCadSwitch` put their `return` on a separate line. The switches in `CadDeviceKind` and `CadBatchTarget` keep each `case` label and its `return` on one line. A few lines run long, such as the `RegisterStageViewExports` call, the `RegisterWheelViewExports` signature and the return expression in `CadExportRegistered`. The neighbouring files show the same drift, and their include blocks are not sorted. Nothing here is a bug. The cost is readability, and diffs that mix real edits with incidental reflowing.

I want one mechanical set of rules applied everywhere rather than hand-tidying this one file. If I only tidied here, the next person working in startup code or the stage composer would hit the old mix again, and editors would keep pulling files in different directions. So I apply the same rules to every file I touch:
- A namespace opens with the brace on its own line.
- Function bodies always span lines, even trivial resets.
- A short guarded statement joins its `if` on one line when it fits.
- Each `case` label stands alone, with its statement on the next line.
- Lines over the column limit wrap, with continuations aligned to the open parenthesis or indented one level.
- Includes sort alphabetically within each block.
- Trailing comments on enum members realign to a single column.

The rules have to be applied consistently, and that produces some cases that look uneven at first. The `if (j.size() > 9 || !std::all_of(...))` guard in `ParseCadSwitch` keeps its `return s;` on the following line because the joined form would exceed the limit. That is the rule working correctly, not an exception. In the same way, `CadExportRegistered` breaks after `&&` and aligns the second operand under the first. The `RegisterWheelViewExports` declaration in the header wraps exactly like its definition, so the two still read alike. In the installer, the lambda passed to `RegisterWheelViewExports` collapses onto a single continuation line because it now fits there.

Everything about behaviour must stay identical:
- `FirstIndex`, `LastIndex` and `MeshOnlyIndex` keep their roles.
- The index offsets passed to the drawing callbacks do not change.
- `ExportCadByIndex` still copies the drawing before calling it, since a drawing may register again while it runs.
- The device-to-kind mapping and the batch file extensions stay as they are.

I keep all comments, including the ones explaining stale results and the `/CAD` switch parsing. Reordering includes is the one step that could in principle change meaning. A header that silently relied on an earlier include would break. Sorting the startup includes moves `privatetempdir.h` and `auxiliaryimages.h`, among others, so I need to confirm that each header compiles on its own.

Beyond this file, every other source and header gets the same pass so the layout really is uniform. The other changed files show the header declaration, the installer, the stage composer and the startup code all moving together. Any file left out would be reformatted by the next person to touch it, which defeats the purpose.

For testing, the existing suite should be enough to confirm nothing changed in behaviour. In particular it should cover `CadIndexKind` at both ends of the table and just outside them, `ParseCadSwitch` rejecting inputs like "/CAD1x3" and "/CAD12:3", and the targets from `CadBatchTarget`. A full rebuild catches any include-order dependency. A formatting check that runs the same rules over the tree and expects no changes is the useful addition. It keeps the layout from drifting again and confirms that the rules are idempotent.